When I add a text, code or symbol in the plate editor, the editor decides where it goes. It searches the last build for free room, and sometimes quietly shrinks the element, down to half its size. Dragging an element or nudging it with the arrow keys also stops at the plate's edge. This is hard to predict. The placement relies on rough guesses and on whatever the last build happened to be, and the edge stop blocks moves I mean to make. I want a new element to appear in the middle at its own size, and I want moves to go exactly where I put them.

Right now `addElement` sets x, y and rot to zero and then calls `placeInFreeSpace`. That function only acts when a result exists for the current template. It builds a printable area from the result's size minus the margin and uses a gap of at least 3 mm (or 0.6 of the margin). It collects the bounds of the other elements, grown by however much a code's quiet zone exceeds the gap. It guesses a text's size from 0.78 of the cap height per character. It then tries scales of 1, 0.8, 0.65 and 0.5 until `freeSpot` finds the grid point nearest the centre that is clear. If that needs a scale below 1, it rewrites the element's size. `keptOnPlate` separately cuts moves short against the plate's width and height (the width twice for a circle). It uses bounds from the last build, which may already be stale.

Patching the heuristics would not fix this. I could measure text with the real font, or clamp only on release. But the core problem is that the editor acts on a guess, and in the size case it changes data the user never asked to change. `autoLayout` stays for anyone who wants the editor to arrange things. So I will remove both behaviours outright. A new element keeps x = y = 0 and its own size, and moves go through unclamped. The callers of `keptOnPlate` in `moveElement` and the arrow-key handling in `keyPressed` need a look so they apply the raw delta.

With that gone, `freeSpot` and `qrModuleCount` lose their only users. Their declarations and definitions in the plate code can go, along with the `<cctype>` include. The editor no longer needs `plate/plate.h`, and the editor test no longer needs `<cmath>`. Before deleting `qrModuleCount` I should check that nothing else calls it, and the same goes for `kQrQuietModules`. The tests for free placement, for drags staying on the plate and for `freeSpot` itself go too. A replacement test should pin down two things: a newly added element sits at the origin at its default size, and a drag past the plate edge moves by the full amount.